The stock detail dialog reaches for the global configuration to build its picture address. Errors from its background picture load have nowhere specific to go. Its members and methods use Turkish names such as Tstokayarinti, adet, geneltutar, Hesapla and ResimGoster, unlike the English names the rest of the shell is moving to. I want the dialog to take the application context it runs in, the same way the main window now does. It should read the web root from that context and report load failures through it. Its public names should become plain English. Screen behaviour, pricing figures and widget object names must not change.

Right now Tstokayarinti builds its picture URL in pictureAddress(int) by calling configuration().webRoot. That is a hidden dependency on process-wide state. ResimGoster runs the HTTP fetch through Async and then calls Await with only a success continuation. So any failure path that Await supports gets no handler from this dialog. The main window is already moving to a constructor that takes a const AppContext & and reads m_app.configuration and m_app.workstation instead of globals. The dialog should follow the same pattern so that the context is the only way configuration reaches it.

The constructor becomes StockDetailDialog(const AppContext &app, QWidget *parent) and stores the reference as m_app. I keep a reference rather than a copy because the context is shared and outlives the dialog. The header only needs a forward declaration of AppContext. pictureAddress turns into a free function taking the web root as a QString plus the stock number. That keeps it pure and independent of where the root comes from. loadWebPicture passes m_app.configuration.webRoot and hands m_app.showError to Await as the error callback. The ConnectionError catch inside the worker stays as it is, so a missing picture still leaves the current one in place. Only other failures would reach showError.

The renames are mechanical but broad. The dialog class, its widget members, the price fields (unitPriceWithVat, vatRate, discountRates, stockNumber) and the methods (recompute, showTotalForQuantity, showPicture, loadWebPicture, quantityValue) all change. So does the constant, now kSmallestPicture, which keeps its value of 1200. The computation it calls also moves to English names: computeLine returning LineFigures with discountAmount, unitPriceWithVat and total, and roundToCents in place of Yuvarla. Those probably live in core/formats.h and need the matching rename there. Inside showPicture the local pixmap has to become decoded, since picture is now the member label. Otherwise the member would be shadowed, which is easy to miss.

One thing I deliberately do not touch is the object names passed to setObjectName, such as "adet", "birimfiyat", "geneltutar", "Image1", "ParcaliTus1" and "stokayarinti". The flows that open this dialog, and any stylesheets or lookups, may find widgets by those strings. Renaming the C++ members is safe only if the runtime names stay fixed. The setItem parameters can keep their local names; only the header's parameter names change.

Everything else follows the same thread. Every place that creates this dialog has to pass an AppContext, probably the one the main window now holds. Each caller still needs a look to see where a context is within reach. The event handling stays the same. Enter in the quantity box accepts. Enter in the unit price box is swallowed. A key release in any box other than quantity recomputes. Each activation reloads the picture and selects the quantity text.

The existing tests should keep their exact assertions and only switch to the new names. With rates of 18 VAT and discounts 10 and 5, a unit price of 100 and a quantity of 2, they expect a discount of 29,00, a VAT-inclusive price of 100,89 and a total of 201,78. Moving to quantity 3 gives 302,67, and the unit price box stays read-only. Enter in the quantity box still leaves the dialog Accepted. The picture tests still expect a 64×48 image to replace the placeholder and a short or undecodable body to leave it unchanged. How those tests supply a context to the new constructor still needs checking against the fixture. A test that a failed load reaches showError would be worth adding if Await routes errors there.